Some lines in the correlation-matrix and AdTree tests run past the line width the project's formatter now enforces, so a formatting check flags the file. The test sources should be reflowed to fit that width and match the rest of the codebase. The tests' behaviour and assertions must stay exactly as they are.

Two statements in this test file are too long for the narrower width. One is the hand-written first-order partial correlation inside the `first` lambda in the PearsonAndPartialCorrelations test. The other is the single-line loop in CountsMatchBruteForce that fills random values with `data.SetInt`. Neither needs a logic change, only new line breaks. For the lambda I break after the division operator and indent the `std::sqrt` denominator under the `return`, so the numerator and denominator each read as a whole. For the loop I move the body onto its own indented line and keep it a braceless single statement, as it is now, so the `SetInt(3, r, 0)` that follows clearly stays outside the loop.

The one risk is changing meaning while moving tokens around. The conditional choosing `rng() % 3` or `rng() % states[v]` and the grouping in the correlation formula must stay identical, and `rng` must be called in the same order, because the counts are compared against brute force. Other sources are probably being reflowed to the same width at the same time. The existing tests should pass unchanged, and a formatter run over the file should report nothing.